In the loudspeaker property dialog, the EQ button's equaliser refuses band gains whose total goes above 0 dB. Gains typed straight into the dialog's gain fields do not follow that rule. OK takes them, so a loudspeaker can end up with +40 dB or 1e9 dB in a band. Typed gains should follow the same rule when OK is pressed: refuse them with the equaliser's own message and caption, name the gain field, and take nothing. Gains left as they were stored must still pass. The total gain the dialog shows must also stay a readable number, however large the gains are.

Today ApplyLoudspeakerEdit goes through the fields in order. For each band it calls TakeChanged on the typed text against the shown text. It refuses a field only when the text is not a number, and then reports kGain with the band's index. Nothing checks the band gains together, so a typed 40 or 1e9 goes straight into eqGain. The equaliser behind the EQ button already enforces the total-gain rule. The dialog's own OK path simply never asks it.

The fix is a check once every gain has been taken into the working copy, before on/off and polarity are applied. The copy's gains are put into an EqualizerBands and passed to the equaliser's acceptance test, so the two paths cannot drift apart. If that test says no, I return 0 and set the refused field to the first band that differs from the stored loudspeaker. The caller then selects that field, and the dialog stays open. The equaliser's refusal should produce the kEqTotalExceededMessage text under kEqNotAppliedCaption, which is what the tests expect.

I only want the rule to apply when some gain actually changed. AwkwardLoudspeaker's stored gains total 3.62 dB, already over the limit. Checking every time would make OK fail on an untouched dialog, and that must never happen. So the check first compares the edited gains with the stored ones and does nothing when none differ. I compare the float bit patterns, not the values. A damaged NaN gain left as it was would otherwise compare unequal to itself and count as a change. The comparison has to be against the stored loudspeaker, not against what was shown. A gain taken into the copy by "EQ" and then left there after the equaliser's Cancel is not in the typed texts at all. OK must still refuse it, naming that band.

An existing test types "-2,5" into all seven gains. That was harmless before, but seven bands at -2.5 dB go over the total, so that test would now be refused. I change them to "-9,5", which totals -1.05 dB across seven bands and keeps the tests about comma parsing. The property dialog test that types into every number field needs the same change for its gain fields.

The new test in this file covers four things. First, "40" and "1e9" in band 1, alongside a changed delay, return 0 with exactly one message carrying the right text and caption. The refused field is kGain 1, and the stored record and type name stay untouched. Second, all bands at "-9" are taken. Third, a "40" held only by the copy after EditEqGains is refused through OK with the shown texts, naming band 2. Fourth, record gains filled with ±1e9 still show numeric total-gain strings, "1000000008.45" and "-999999991.55". Whether the current formatting of TotalEqGain already gives that for such inputs still needs a look. The test pins it either way.

At the dialog level, a companion test types into control 115 and presses 121 (presumably OK). It checks that the dialog stays open, that the field keeps focus with its text selected, and that the total shown in control 143 stays "-0.55". After that, "-12" is accepted.